When a new program is loaded into a reverb tank that is already running, the loop's filter memories still hold state from the old settings, so that state rings into the new program. When the new loop boosts strongly, the old sound can come out far too loud. Program changes should start cleanly, without this carry-over or the loud burst.

Today ReverbTank only has clearRecirculatingState, which zeroes the recirculating buffers, including halfOutput. It leaves the per-loop filter memories alone: the damping states (dampState, dampState2, extraDampState), the high shelf input/output states and the bass stage states. When a program changes mid-run, those memories were built under the old coefficients and feed the new ones. I want two separate pieces. The first clears only the loop filters, zeroing the arrays and memsetting bassStageState. The second reports whether the new loop is loud, meaning whether bassShelfGainSq or the high shelf's top gain, (highA0 - highA1) / (1 - highB1), goes above kLoudLoopGain (16). That lets the caller decide whether to keep the tail or also clear the recirculating state.

That top-gain formula is my reading of the shelf's response at Nyquist, and I should check it against how the coefficients are designed. If highB1 could ever equal 1 it would divide by zero, so that is worth a look too.

The program-change path in the caller still has to call both functions. Tests should check that after a switch every filter state reads zero. They should also check that loopIsLoud is true just above 16 and false at exactly 16, since the comparison is strict.